Three monitor agent types (files, FTP, POP3) each write the list of fields their records carry, and each does it slightly differently. One builds a new list and swaps it in; the others empty the existing list and refill it. The behaviour should be the same everywhere: the new list takes the old one's place, or is added when there is none.

Today, WriteMonitorFilesFields builds a fresh fields element. It replaces the old one found by FindChild, or appends it when there is none. WriteMonitorFtpFields and WriteMonitorPOP3Fields instead find or append a fields element, remove its children and append new field elements. Clearing the children keeps the old element itself, so any attributes it had stay. Because FindChild ignores case, it also keeps the old tag spelling. Replacing gives a clean element named with DocNames::Fields in the same position among its siblings, so I'm adopting that behaviour in one helper next to FindChild. The helper takes the task and a QStringList of names and returns the new element. Returning it lets the files monitor still set type="3" on the last field.

The three writers become one-line calls. The helper needs docnames included and a declaration in the header. With an empty name list, the task ends up with an empty fields element.

The test should pin two things. First, the replacement stays where the old list stood, between its neighbours (after <a/>, before <agents/>), with old fields gone. Second, a task without a list gets one appended.